A looping MIDI song has to start again on exactly the sample its end-of-track event falls on, loop after loop, on both the headless host and the SDL host. Today the tests check looping only on the headless host, and only by state and read position, so nothing catches a loop that restarts a little late. That can happen whenever the end does not fall on a chunk boundary, or when the SDL device's pace decides when the restart runs. Such gaps are audible as uneven rhythm in background music, so each loop must begin on the right sample.

The existing looping test plays a song once or with looping through the headless mixer. It checks that the player ends Stopped, with the read position at the image size, or that it keeps playing. It never measures where in the mixed output each loop's notes begin. A restart that lands a chunk or two late passes that test, and the SDL host is not exercised at all. The stop and restart at the end of a looping song is done by the player's own thread, so the mix must wait at the end for that thread rather than run past it. When the end falls mid-chunk, or the device pulls frames at its own pace, a late restart would probably show up as a gap. Only a sample-accurate check would reveal it.

I want the timing to be exact and easy to reason about. I pick 441 ticks per quarter at a tempo of 640,000 µs, so one tick is exactly 64 frames, the synthesiser's block. Every note then starts at the same offset within a block and sounds the same each time, and "first sample above threshold" becomes a reliable marker. The track sets the tempo and a program, and plays a note at tick 0 and another at tick 105, each cut 20 ticks later by an all-sound-off controller. The end sits at tick 210, which is 13,440 frames. That is deliberately not a whole number of the mixer's or the device's chunks, so the end lands inside a chunk.

The measurement needs care at the very start. The first note comes from a fresh voice that rises a few samples later than later notes do. So I only require the second note to be within 63 frames of 105 × 64 after the first. I then take the second note as the reference for all the rest. Every later onset, through five loops, must match the expected sample exactly, and a failure message names the note and the loop. At the end the player must still be Playing.

Both hosts run in one loop under SCOPED_TRACE. For SDL I set SDL_AUDIODRIVER to dummy, so the device just consumes frames at real pace. I wait in 10 ms sleeps until enough frames are mixed, capped at 2000 waits so a broken device cannot hang the run. For headless I advance the virtual clock by the needed frames converted to milliseconds, plus some slack. The frames needed are ten notes' worth plus 4096. Before each case I close the output and select the host. Afterwards I close it again and return to headless.

Switching hosts inside one test means state can leak into other tests. I want a shared reset that closes the output, selects headless, and disarms both sound and host faults, and every sound fixture should start from it. An ASSERT that ends a test between a recording's Start and Stop would leave the recording running. So the recording helper should stop itself on destruction, track whether recording actually started, and refuse copies.

The test should pin down three things. Onsets across five loops are identical to the sample on both hosts. The end event, falling mid-chunk, does not shift the next loop. The song remains playing. If it fails on SDL only, the restart path on the player's thread still needs a closer look.